The access module's sources are not laid out consistently with the project's formatting style. Access specifiers sit flush left, and trailing member comments are padded into columns. The file needs reformatting to match the house style so that formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

This header declares SecurityRow, which holds resource, description, description2 and typ, along with the isProcedure and isApplication helpers. It also declares SecurityFile, with ErrorIncomplete and a static parse. Two things deviate from the formatter's output. The public label in SecurityFile starts at column zero, where the style wants access specifiers indented by two spaces. The trailing comments on resource and typ are padded with extra spaces to line up, where the style wants a single space before the comment. The other access headers and sources get the same treatment: include order, broken-up long signatures, and one-line function bodies expanded. So this file should simply match what the formatter emits.

I am only touching whitespace, so the declarations, comment texts, the constant and parse's signature all stay exactly as they are. No test needs to change for this header. The existing parsing and import tests should keep passing unchanged, which confirms nothing but layout moved.